Several test suites each spin up their own throwaway SMTP server the same way. Each one picks a free local port, starts python3's aiosmtpd, polls until the port accepts connections, and then kills the process. The copies have drifted. Port choice is done three different ways, and shutdown is sometimes kill and sometimes terminate with a timeout. One variant also needs a custom refusing handler loaded from the test data directory. I want all these tests to get a local mail server from one shared place, so that start-up, readiness, mailbox location and shutdown behave the same everywhere.

Two tests in this suite start an SMTP peer inline. mailedThroughSmtp takes a port from freePort() and starts /usr/bin/python3 -m aiosmtpd with -n, -l 127.0.0.1:port and the aiosmtpd.handlers.Mailbox handler writing into a "boite" folder of a QTemporaryDir. It then waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT, trying a QTcpSocket connect with a 200 ms wait each time. smtpRefusalGivesTheServersReason does the same, except it sets PYTHONPATH to AUTOMAT_TEST_DATA and loads refusing_smtp.Refuse instead of the mailbox. Both tests end with kill() and waitForFinished().

The same block appears in at least two other suites, and it has drifted there. One suite loops from 20000 plus the pid modulo 10000, listening on a QTcpServer until one port works. Another starts at the same base and increments while listen fails. Both carry a comment that automat.ini stores 16-bit numbers, so the port must stay below 32768. One of them stops the server with terminate() and waitForFinished(5000) rather than kill(). None of this is test logic; it is scaffolding that tends to diverge each time it is copied.

I am moving this into a shared test helper under tests/common. It owns the process, the port and the mailbox directory. Its start() takes an optional handler argument list and an optional PYTHONPATH, and returns whether the server came up and accepts connections. port() and mailbox() hand back what the tests need, and stop() ends the process. The refusal test passes the Refuse handler and AUTOMAT_TEST_DATA. The mailbox tests call start() with no arguments and read mail from mailbox() instead of building the "boite" path themselves. I keep start() returning a bool so each test can wrap it in QVERIFY, because a QVERIFY inside a helper would only return from the helper, not from the test. I prefer that to a start-in-constructor design.

The port rule is the edge case that matters most. The helper has to pick ports the way the ini-based suites require: below 32768 and spread by pid so parallel runs rarely collide. It also still has to accept a race where the port is taken between the probe and the server's bind. Start-up should fail cleanly in that case rather than hang, which the connect-until-timeout wait gives. The helper's destructor should also stop the process, so a failing QVERIFY partway through a test does not leave an aiosmtpd running. With kill and terminate mixed across suites today, I will pick one behaviour in stop() and use it everywhere.

Besides the three suites, the helper needs adding to the test build. After the switch, freePort() in this file may have no callers left; smtpServerDown probably still uses it, which I need to check before removing it. I also need to check whether the QTcpSocket, QTcpServer and QTemporaryDir includes are still needed here. In one of the other suites a QTemporaryDir maildir probably becomes unused and should go.

The existing assertions already pin the behaviour down well. The mailed report must arrive with its attachment and page count read from mailbox(). The refusal test must show the server's own reason and no "Rapport envoyé" message. The supplier and machine suites must still read their PDFs and bodies back. If these pass unchanged, the helper reproduces the old set-up, and running the suites in parallel exercises the port choice.